Stop-aware waits in worker threads and in channel receives each decide separately how soon they notice a stop. Worker waits keep their own private check interval. The goal is one interval, held in one place and applied the same way by every stop-aware wait, so stop latency is predictable and documented once.

Right now `wait_unless_stopped` polls with a local `STOP_CHECK` of 25 ms. It computes a deadline, then sleeps for the smaller of the time left and that interval until either the deadline passes (returning true) or a stop is seen (returning false). The comment explains that polling was chosen over a callback wake. The channel's stop-aware `recv` and `recv_timeout` are moving from a `stop_callback` wake to the same sliced polling. So the interval belongs in a shared `base/stop_check.hpp` as `STOP_CHECK_EVERY` rather than being copied into each place.

Here I include that header, drop the local constant and its comment, and sleep in slices of `STOP_CHECK_EVERY`. The loop's shape stays as it is: a stop that is already requested still returns false at once, and an expired deadline still returns true. The declaration's comment in the worker header needs to say "within STOP_CHECK_EVERY" instead of a fixed 25 ms. The rationale comment probably belongs in the new header now. A test should check that a pending long wait returns false shortly after a stop is requested.